In the end-to-end tests, every place that ends a child program does it in two steps: it sends a raw signal to the program's pid, then waits a bounded time for it to exit. This pair shows up in the display fixture's teardown and in the signal and capture tests. It is repetitive, and it is easy to send the signal and forget the wait. I want ending a running program with a chosen signal and time limit to be one call on the test helper that returns the exit status.

Right now PrivateDisplay's destructor loops over the manager and server programs. For each one that exists, it calls ::kill with SIGTERM and then waitForExit with a five-second limit. The everyday-use test does the same with a chosen signal and two seconds, and checks that the status equals 128 plus the signal. The interrupted-capture test uses SIGINT and five seconds. Each caller reaches into program->pid and runs the signal-then-wait sequence by hand. Nothing ties the two steps together.

I'll give RunningProgram a stop(signalNumber, limit) method that sends the signal to pid and returns waitForExit(limit). Its return value then follows the same rule as waitForExit: the exit status, or -1 if the program has not ended normally within the time. I'll document it that way in the header. The existing kill() member could look like the obvious place for this, but its signature takes no signal or limit, and changing it would touch its other callers. A separate method with an explicit signal and limit keeps the call sites readable. I'll leave kill() as it is.

The destructor becomes a short loop that calls stop on each non-null program, keeping SIGTERM and the five-second limit. The null check still matters because the fixture may not have started both programs. The two tests keep their EXPECT_EQ on 128 plus the signal, now against stop's return value. Behaviour should be identical, so the existing tests passing unchanged is the check. The order of manager before server stays as it is.